Workbooks that were not saved by Excel do not import properly. This matters most for files from openpyxl, and so from pandas and many school systems. The import should read these cells the way a spreadsheet shows them:

- a sheet that the workbook's relationships name by an absolute path
- numbers marked t="n"
- serial dates that get their meaning from a cell format
- ISO dates stored as t="d"
- booleans, error values and shared strings
- formulas saved with an empty value, which should count as missing

A NUL character in a cell, in a shared string or in a sheet name that would become the bank name must be refused. The message must name the sheet and, where there is one, the cell.

Booleans and errors in .xls files should read the same as they do in .xlsx files. A tiny file that repeats a huge shared string must be refused rather than expanded.

Today the .xlsx reader runs liborcus's own xlsx import. Its SharedStrings class, an import_shared_strings interface, feeds every text into the book's pool. The tests build .xlsx only with libxlsxwriter, plus a variant that writes texts inline. The comment beside that variant says liborcus 0.17 alone would skip those cells. That tells me the library decides which parts and cell forms reach us. openpyxl lays the package out differently. It writes each sheet's Target in xl/_rels/workbook.xml.rels as an absolute path such as /xl/worksheets/sheet1.xml. It marks plain numbers t="n", writes every formula with an empty value because it computes none, and may store dates as ISO text with t="d". I can't adjust how the library handles any of that from outside it.

So I'll read the parts myself. I keep liborcus only for its zip archive and its namespace-aware SAX parser. I'll resolve each sheet's relationship target whether it is absolute or relative, and read the styles part to tell date formats from plain numbers.

Each cell should then come out as it is displayed:
- numbers keep the text they were written in, so -1.25E-07 stays as it is
- a serial number with a date format becomes 2026-03-05, 2026-03-05 14:30:00 or 14:30:00, depending on its format
- a t="d" value shows only the date at midnight, and date and time otherwise, unless its style asks for the date alone or the time alone
- booleans read TRUE and FALSE, and errors read as written, such as #N/A or #DIV/0!
- a formula shows its saved value, and a formula with no value or an empty one is simply missing

.xls should agree on booleans and errors, both in an ordinary stream and in a compound file's mini stream. That behaviour probably lives in the .xls reader and fixtures, which still need a look.

NUL needs care. Export already refuses a text containing one, and the text import treats one as a sign of a binary file. So a NUL in a cell, whether inline or coming through a shared string, gets a cell error naming the sheet and the cell. A sheet name with a NUL is different because it would become the bank name. That case is refused with a hint to use --bank. The sheet name in the message needs its NUL swapped for a replacement character, because a raw NUL would cut the message short wherever it is printed. The test therefore checks for 工作表“S without the closing quote.

Reading shared strings myself opens an amplification path. One mebibyte string referenced on every row of a file of a few kilobytes would expand to hundreds of mebibytes. The limit on total cell text has to count each reference, not each stored string. A hostile case should expect the 单元格的文字合计超过 message and nothing imported.

For the tests I need a way to build an .xlsx from its parts. The import test support will get an xlsxFile that takes sheets, shared strings and styles, and writes sheet targets either absolute or relative. Small helpers here will compose cells, rows, an inline or shared header, and a styles fragment declaring a date, a date-time and a time format.

A new data-driven cells test then imports each case into a real database. When a case is expected to import, the test compares bank, question, answer, note and count for each row. When a case must be refused, the test first seeds an old row. It then checks that the message names in.book and every expected mention, and that the old row is the only row left. Without that last check, a refusal could still leave rows half written.